The KVTML importer reads the language of each side from the identifier's locale element, but it only accepts a lowercase two- or three-letter code. Values written differently are dropped, so the imported deck loses its language. Locale parsing should agree with how the rest of the application recognises language codes.

Right now the locale text is trimmed, cut at the first underscore or hyphen, lowercased, and then kept only if it matches a local pattern of two or three ASCII letters. That check is a private, narrower notion of a "language code". It rejects anything the project's common normalisation would probably accept, and it can drift from whatever the rest of the code treats as valid. The region-splitting regex is also rebuilt on every locale element.

I'll keep the split at the first underscore or hyphen, but make that regex a static. The language part then goes to the shared LanguageCodeOf helper, and an empty result counts as "not recognised". It's worth checking that LanguageCodeOf trims and lowercases its input, since I stop doing that here. The guard on identifier being 0 or 1 stays. Tests should cover "de", "en_US", "pt-BR", values with uppercase letters or surrounding whitespace, and an unrecognised value that leaves the side unset.